The report client's global slot is a shared pointer guarded by a plain std::mutex. Nothing records that the slot may only be touched under that lock, so a future caller could read or swap it without locking and the compiler would accept it. The lock rule should be stated in the code so that thread-safety analysis flags unlocked access. Behaviour must stay exactly as it is.

Today mu() hands out a leaked std::mutex, and it is leaked on purpose because reports may arrive while the process ends. slot() hands out the shared_ptr<Client>. current(), Init and Shutdown each take std::lock_guard on mu() before reading, swapping or moving out of the slot. The rule is correct but exists only by convention. I'm moving this file to the project's annotated Mutex and MutexLock from base/thread_annotations.h, as the settings, WaitGroup, Chan and LocalServer code is being moved. I'm marking slot() REQUIRES(mu()) so any call made without the lock is flagged.

The slot lives behind a function rather than as a member, so GUARDED_BY does not fit. Annotating the accessor is the natural equivalent. The mutex stays heap-allocated and never destroyed, and the comment stays as well. The work done inside the locked regions does not change, so previous is still dropped only after the lock is released. Once the change is in, the analysis build should pass on this file. Behavioural tests for Init, Shutdown and current() should pass unchanged.